The enum that names the five kinds of vault item (credential, database access, server access, token, note) is called `EntityKind`. Everywhere else the project calls these items "entries": `EntryDetailPage`, `EntryKindView`, `EntryTraits`, `forEachEntryKind`, the `EntryKindTableTest` suite. The odd name makes the code harder to read and search. The type should be renamed to `EntryKind`, with its enumerators unchanged, and every user should follow, the tests included. This is a pure rename. Behaviour, the test cases and the expected texts all stay exactly as they are.

The detail-page test is built on the kind enum. Each `KindCase` holds a `kind`. The `add` helper switches on it to pick the right `db.entries<R>()` table. Several tests branch on `EntityKind::Credential` or `EntityKind::Note`, for example the credential-only date labels in the metadata card and the note-only bounded text box. The `answer` helper checks which kinds get a `ConfirmDialog`. `edited` maps each kind to its title column, and `storeUpdate` routes an update through `s.of<R>()`. The edit page factory lambda also receives the kind as its first parameter.

I need this because the enum is the only place the word "entity" shows up among names that otherwise all say "entry". The test files already instantiate `EntryKindTableTest`, call `entryKindView(kind)`, and compare against `EntryTraits<R>::kind`. So I am renaming the type to `EntryKind` and leaving the enumerators `Credential`, `Database`, `Note`, `Server` and `Token` as they are. That keeps the change mechanical. Keeping the old name as an alias would be an option, but I prefer a clean rename. An alias would leave two spellings in use, and the inconsistency is the whole reason for doing this. Since this is C++, the compiler will flag any use I miss, so a full switch is easy to check.

In this file the rename reaches the struct field, every switch and comparison, the parameter types of `answer`, `edited` and `storeUpdate`, the `std::map<EntryKind, const char *>` key type, and both editor-factory lambdas. In the `titleColumn` initializer the type name gets one character shorter. The continuation lines are aligned under the opening brace, so they need to move left by one column to keep the formatter happy. The switches in `add` and `storeUpdate` cover all five enumerators and have no default. That stays true after the rename, so exhaustiveness warnings still work.

Other places need the same treatment. The header that declares the enum needs it, and so do `kindInfo`, `kAllKinds`, `EntryTraits`, `PageRoutes::addEditPage` and `PageRoutes::entryDetailPage`, and whatever signature `setEditPageFactory` takes. The tests change too: the secret-masking table test, the unreadable-entries test with its `insertSample` and `rawRow` helpers, and the tab-chain test. Alongside this, the unreadable-entries test calls `HomeViewPage::exportDone()` where it used to call `kExportDone()`. I should look at that accessor on `HomeViewPage` and make sure it is renamed there as well. Beyond those, I still need to search the project for any remaining `EntityKind` text, including in comments.

One edge case is any code that prints or serializes the enum by its type name, such as `PrintTo` overloads or test-name generators. Here `PrintTo` works from `KindCase` and the test names come from `info.param.name`, so the generated test names should stay the same. I should also check whether the type name appears anywhere in stored data or translations. That is unlikely for an enum, but worth a look.

No new tests are needed, because nothing in the behaviour changes. The existing parameterized suites still run once per kind with the same expectations. That includes the Spanish confirmation title "Seguro que desea ELIMINAR el registro?", the credential-only metadata labels, and the copy messages. Building the whole tree with no leftover `EntityKind` references, and seeing every kind's cases still pass, is the check that matters.